When a skinned control sits inside a parent that hands out its cached background, such as a group box, and the control's skin section is fully transparent, the control draws the wrong part of the parent. It always shows the parent's top-left corner, no matter where the control actually sits. So an edit placed partway down a group box shows the box's corner artwork instead of what is behind it. The cleared border corners have the same problem. The control's cache should show the patch of the parent's background that lies directly behind the control.

Today PrepareAdapterCache gets the parent's cache through ParentWndCacheInfo into a TsBgSource. It then calls PaintControlItem with an offset of {0, 0}. For a disabled owner it calls FillBgFromCacheInfo with {0, 0} as well. In PaintAdapterBorder, ClearCorner fills each keyed corner pixel from bg.Bitmap at dx + bg.X, dy + bg.Y. All three paths treat the control as if it sat at the origin of the parent's bitmap. Where the window really is never enters the calculation. That explains the symptom: a transparent control always gets the region that starts at the parent's top-left. If bg.X and bg.Y already held the control's position, this would work. Judging by the result, they probably describe only the parent's own offset into its cache, so the child's offset is missing.

The fix is to add the window's position inside its parent, window->x() and window->y(), wherever the parent's background is sampled. PaintControlItem and FillBgFromCacheInfo already take a point argument that is currently hard-coded to zero, so I pass the position there. ClearCorner has no such argument, so it gets a TPoint parameter, and the position is added to px and py. I could fold the offset into bg.X and bg.Y once, right after ParentWndCacheInfo. But I can't be sure how the other consumers of TsBgSource combine those fields with the point they are given, so I might end up counting it twice. Passing the position through the existing point parameters keeps the meaning of TsBgSource unchanged.

On edge cases: ClearCorner already skips pixels whose shifted coordinates fall outside bg.Bitmap. A control near the parent's far edge therefore keeps whatever is in the cache rather than reading out of range. When bg.Bitmap is null, ClearCorner takes its other branch, which does not use the offset. The remaining check in ClearCorner, against the cache's own bounds, still uses the unshifted dx and dy, which is correct. I still need to check whether PaintControlItem and FillBgFromCacheInfo treat the point as the same parent-relative offset. If either adds it somewhere else already, it would be counted twice.

For the test, I put a QLineEdit at a non-zero position inside a group box whose cache is prepared. I set its section's Transparency to 100 and disable the border mask so only the body is painted. Then I build its cache with PrepareAdapterCache. The check is that the pixel at the middle of the edit's cache equals the parent pixel at the edit's position plus that middle point. A guard assertion makes sure that parent pixel differs from the one at that same middle point measured from the parent's top-left, so the test can tell the right patch from the wrong one.